The TLegalityTable class in this test helper is not indented the way the rest of the file is. The public access label sits flush left, and the default constructor is indented one space too few. The formatting should be made consistent with the surrounding code, so that it reads cleanly and formatter runs produce no noise. No behaviour should change.

TLegalityTable currently has its access label "public:" at column zero. Its default constructor and body are indented by one and three spaces, while the comment and the deleted copy operations just below use two. That mismatch is probably what an automatic formatter keeps flagging. It also makes the class awkward to read next to the rest of the file. The fix is pure whitespace. I indent the access label by one space, which matches the common Google-style convention. I put the constructor at two spaces and its SetRules call at four.

I leave the rules string passed to SetRules exactly as it is. That includes the foundations, tableau piles, reserves, capacities and group limit, so the defaults the tests rely on do not move. I do not touch the comments or the deleted copy constructor and assignment. No new test is needed. The existing tests should pass unchanged, since nothing but indentation differs. Other classes in the file may need the same treatment, and I still need to look at them.